For the automatic method, the stretch decision makes a second full pass over every stretch afterwards just to turn pixels above the ceiling white. On the vectorised path this pass repeats work the decision step could already do. Pixels that end up white because of the ceiling can still make the fast pass report undecided work, so the slower per-pixel pass runs for nothing. I want the ceiling applied during the stretch decision itself, with output identical to today's for every ceiling value, every width and both code paths, including stretches that are not trusted.

Today `LocalDecider::decide` handles each stretch in two ways. For an untrusted stretch it memsets `undecided`. Otherwise it calls `fast_stretch`, which is probably the `decide_stretch` instantiation. After either branch, whenever `formula_.ceiling < 255`, it runs `whiten_above` over the whole stretch, and then `decide_rest` if anything was left. In the AVX-512 kernel, `capped` only lets a block of sixteen pixels that are all above `ceiling` be written white without looking at the window. A block with a mix of pixels gets the ordinary white/open/black masks, and `whiten_above` fixes it up in the separate pass. The count the kernel returns includes open pixels that the ceiling is about to whiten, so `left` can be nonzero and `decide_rest` runs even when nothing real is left.

I will fold the ceiling into the decision step. In the capped kernel I compare the sixteen loaded bytes against `top` with an unsigned byte compare. I OR that mask into `white` and clear it from `open`, so those pixels are stored as 255 and never counted in `any`. The tail that `decide_fast` handles still needs the ceiling, so I call `whiten_above` on the last `width - x` pixels after it. The scalar fallback in `decide_stretch` does the same over the whole width. That makes `decide_stretch` responsible for the ceiling, and I update its comment to say so. In `decide`, the `whiten_above` call moves into the untrusted branch only, after the memset. This keeps its effect there, and `decide_rest` still sees white, not undecided, for those pixels.

`whiten_above` now has to be defined before the kernel, so it moves up beside `decide_rest`. I considered keeping the pass in `decide` and only teaching the kernel to skip counting the capped pixels. That would still walk every stretch twice, and it would split one rule across two places.

One edge case needs care. `top` is a broadcast of `ceiling` as a byte, so an unsigned byte compare only means the same as `line[x] > ceiling` when `ceiling` lies in 0..254. A negative ceiling would wrap to some byte value and whiten fewer pixels than the scalar rule, which whitens everything. So the dispatch sends the capped kernel only `0 <= ceiling < 255`, sends the uncapped kernel `ceiling >= 255`, and lets anything else fall through to the scalar path. That path applies `whiten_above` whenever `ceiling < 255`, negatives included. Whether a negative ceiling can really occur depends on how `Formula` computes it, and I still need to check that. The guard is cheap either way.

The kernel's error-bound ordering does not change, because the extra mask is applied after the float comparisons. The "not 0 when something is left" contract still holds. Pixels whitened in the tail may be counted in `left`, but the count only promises to be nonzero when something is undecided, and that may cost an unneeded `decide_rest` call but never a wrong result. I also need to check whether any other caller of `decide_stretch` or `fast_stretch` relied on the ceiling not being applied.

A test should compare output against a plain scalar reference, with and without AVX-512. It should cover ceilings of 255, 254, 0 and a negative value, and widths that are not multiples of 16 so the tail is exercised. It should include stretches where blocks mix pixels above and below the ceiling, and untrusted stretches. For each, it should check that every pixel above the ceiling comes out 255 and that every other pixel matches the old result.